When a sales order line is converted into a master production schedule line, nothing stops it from being offered again on the next reload. It can then be converted a second time, and its demand is counted twice. An order line should stay out of the conversion list for as long as any schedule line refers to it. It should come back when the last such line is deleted or re-pointed elsewhere. This has to hold whether the schedule line comes from the conversion or is written by hand, on both the SQLite and the PostgreSQL backends.

The order line carries a MPSREFERED flag, and the conversion list probably filters on it. Yet after a Convert the same line shows up again on Reload. So the flag is either never set or never cleared, and it has no link to the MNF_ManuPlan rows that actually reference the order line through ReferBillID and ReferItemNo. If only the conversion code kept the flag, a schedule line typed by hand, a deleted plan, or an edited reference would leave it stale.

I want the database to own the flag. Triggers on MNF_ManuPlan do this. An insert with a non-null ReferBillID sets MPSREFERED to 1 on the referenced order line. A delete clears it, but only if no other schedule line still refers to that line. An update of ReferBillID or ReferItemNo releases the old target under the same rule and takes the new one. For SQLite this becomes an install step that creates the three triggers. The PostgreSQL master schema needs equivalent triggers. I still need to check where those are defined. The test helper that copies the master schema copies tables and rows but not triggers. I'll extend it to replay each non-internal trigger definition, rewriting the schema name. It has to run after the rows are inserted, because the copied rows already carry flags that agree with them, and re-firing would be wrong.

The edge cases are these. Two schedule lines can point at the same order line, and deleting one must not free it. An update can move a reference from one order line to another, and then both sides change. Deleting the plan that Convert wrote must free its source line. Schedule rows with a null ReferBillID must not touch anything. On update, the release guard for the old reference uses the old values. A null new reference matches no row in the take step, so it does nothing.

The test converts XS-2026-12-01-0001:1 and checks that its flag is 1. After a reload, only XS-2026-12-04-0001:1 is listed. The test then inserts two hand-made plan rows on order 5 line 1 and deletes one, and the flag stays set. It re-points the other to order 2 line 2, which clears 5/1 and sets 2/2, then deletes that row so 2/2 clears. Finally it deletes the converted plan JH-2026-12-0004. The test expects 1/1 to be released and both lines to be listed again after a reload.